The time-constant curve has no value for temperatures taken in the last (or first) few seconds of a sounding. This happens when the final pressures of the record were dropped by the monotonic check. Those temperatures then lose their correction, even though the sensor is still ventilated as at the nearest kept pressure. The curve should cover these short end stretches.

Today value() returns false when no series has been built. Otherwise it hands off to series_->yAt with the 60 s gap limit, and that call has nothing to give for a time before the first point or after the last. The trouble is at the record's end. When the pressure reading wanders by more than the pressure actually changes, the last pressures fail the monotonic check and are not kept. The curve therefore stops a few seconds before the temperature record does. The temperatures in those seconds are ventilated just as at the last kept pressure, so holding that end value is physically right.

I'll keep the extension narrow. A public constant endReach of 10 s states how far the end value holds. value() first tries yAt as before. Only if that fails does it check whether t lies beyond the last x or before x(0), and within endReach of that point. If so, it returns that point's y. I'll also guard against an empty series before touching its indices. I'm avoiding a general extrapolation or a wider gap limit, because those would quietly invent values inside gaps or far past the ends. A test should pin down the following:
- exactly 10 s past either end returns the end value
- just beyond 10 s returns false
- interior gaps still behave as before
- an empty or never-built series returns false